The test fault proxy can drop, delay or bloat the server's answer, but it cannot let a request reach the server and then hold the answer back while the test decides what happens next. Crash tests need exactly that. They need to know that the server has acted on a PUT or DELETE while the client has not yet heard, so they can check recovery from that state.

Today TFaultProxy::Handle forwards each request upstream, collects the reply into a shared buffer, and acts when upstream disconnects. If the armed fault is Drop, it sends half the body (or half the headers when there is no body). Otherwise it passes the whole answer back. Nothing lets the request land on the server while the client never gets a reply, and nothing lets the test observe that this moment has come. I want a Hold fault for this. The early switch treats it like None and Drop, so the request goes upstream untouched. In the disconnected handler, after the answer has been read and upstream is marked for deletion, Hold sets an FHeld flag and returns without writing anything to the client. The lambda has to capture this for that.

Arm must reset FHeld along with FSeen and FApplied, so one run does not leak into the next. FaultName needs a text for the new case. Probably the header declares the enum value and a getter for FHeld, and that still needs a look. A test should arm Hold at a given request, see that the server holds the change, see that the flag is set, and see that the client gets no answer.